Drawing a catalog preview sheet currently allocates a fresh bitmap's pixel memory every time. Sheets are drawn one after another, so each one starts on newly obtained pages from the system. The wanted outcome is that a caller drawing successive pictures can reuse the pixel memory it already holds, so that repeated sheet drawing avoids that cost.

Today `BitmapContext::create(width, height)` checks the size, calls `cairo_image_surface_create` with ARGB32, checks the surface status, creates the cairo context and checks its status. Cairo owns the pixels, so every sheet gets newly allocated memory that is dropped when the context goes away. I want a second `create` overload that takes a caller-owned `std::vector<std::uint8_t>`. It sizes that vector to `cairo_format_stride_for_width` times height and zeroes it, so the sheet still starts transparent. It then wraps the vector with `cairo_image_surface_create_for_data`.

The rest of the setup is the same for both overloads: the status checks, `cairo_create` and whatever follows. I'll move that into a private static `started` helper rather than copy it. Edge cases are a negative stride, which returns nothing, and the existing size bounds, which I apply before touching storage. The caller must keep the storage alive longer than the context. The header comment should say so.

The sheet drawer will keep a thread_local vector and use it only for sheets up to a cap, so that a huge sheet doesn't pin memory. A test should check that a context drawn into reused storage starts fully transparent, even when the storage held an earlier picture.